Copying a large file onto a cartridge with the command-line tool gives no feedback while it runs. Users at an interactive shell cannot tell whether the transfer is progressing, how fast it is going, or how long is left. We want a progress display on standard error during transfers such as `put`. It shows the file name, a bar, bytes done out of the total, the rate, and the time left. It must appear only when standard error is a terminal, and never with `--quiet`. Scripts and pipelines that capture stderr must see nothing extra.

Today a `put` of a large file runs silently until it finishes. I want the transfer path to report progress while it copies. The output should be a line like the file name, a bracketed bar, a human-readable "done / total" size, a rate ending in "/s" and a remaining-time estimate with " left". The hard requirement is that this never leaks into non-interactive use. Existing tests and users' scripts probably compare stderr or expect it to be empty on success. So the display is gated on two checks: stderr being a terminal (an isatty-style check on stderr specifically, not stdout, since stdout may carry `--json` output) and `--quiet` not being set. The rendering itself probably redraws with carriage returns and should finish at a full bar once the last byte is written.

Testing the terminal branch is the awkward part. QProcess gives the child pipes by default, so the existing `runCli` helper can only cover the pipe case. That case should leave stderr empty after trimming. For the terminal case I plan to use script(1) with `-qec`, discarding its typescript to /dev/null. That runs the CLI on a pseudo-terminal, and whatever the program writes there comes back on script's stdout, so I read that instead of stderr. Because script may not be installed everywhere, the test looks it up with QStandardPaths::findExecutable and skips the terminal rows when it is missing. The command line is built by joining args with spaces. That is fine here because the fresh temp paths are not expected to contain spaces, though I should keep that in mind.

The data rows pin down three cases. On a terminal without quiet, progress is shown. On a terminal with `--quiet`, nothing is shown. On a pipe, nothing is shown. I use a 40 × 4096 byte pattern so the final frame is deterministic: a twenty-character full bar and "160.0 KiB / 160.0 KiB". Rate and remaining time vary, so I only check for their markers. Exit code 0 is required in every case.